The log window quietly swallows file errors. When appending a line to the configured log file fails, nothing says so. When "Save log" fails to write the chosen file, the user gets no word either. Both failures should be made known. A run left going all night must not be flooded with repeated error reports, and the log should show when writing to the file works again.

Today AddLog formats the line, adds it to the LogBook and list box, then calls WriteAnsiTextFile on logFile_ and ignores the result. OnSaveLog calls SaveTo and throws its bool away. A locked or unreachable log file therefore loses lines with no trace. I'll split the display part into ShowLine so that a notice can go into the list without also going to the failing file. A message box per failed append would be unbearable over a long run, and so would one list line per failure. Instead, a logFileFailing_ flag makes the failure show once, with the GetLastError code. The first successful append afterwards writes a "resumed" line to both list and file, which marks the gap. That resumed append can itself fail, and I'll let recursion report that the normal way. SetLogFile must clear the flag, so a new path starts clean.

For Save log, SaveTo's header should promise that GetLastError is meaningful on failure. The dialog path then shows a message box through System().ShowMessage, owned by the form, using SystemErrorText. Tests should pin down several things. A run of failed appends yields exactly one notice in the list and none in the file. Recovery adds a single resumed line to both. A failed save produces one box with the right owner.